Typing into a window on the X11 display only gets some keys through as text. Letters and digits arrive, but a key that only brings its character, such as '-', never shows up in an edit control. Chinese input through the desktop's input method does not work at all. Text typed on the display should reach controls exactly as typed.

The presenter turns X KeyPress and KeyRelease events into key messages for the hwnd. Today it only talks to the raw X connection. No input method is opened and no input context exists per mirror window. Letters and digits probably get their characters because they map to virtual keys. A key like XK_minus carries only a character, so nothing reaches the edit control. Without an input method, an IME like fcitx or ibus set through XMODIFIERS never sees the keystrokes either.

Instead of widening a keysym-to-character table, I will open an XIM. I try the desktop's method first with XSetLocaleModifiers(""), then fall back to "@im=none" so Xlib's own method still composes. Each mirror gets an XIC, and its XNFilterEvents go into the window's event mask. Every event goes through XFilterEvent before dispatch, because the method can take it. FocusIn and FocusOut set and unset the IC focus. The IC is destroyed before its window, both on teardown and in the destructor, and the IM is closed. If XOpenIM still fails, input stays null and the KeyPress path must cope. That path, and where the locale is set, still need a look. The test should pin letter, digit and minus arriving in order as "a1-", with the rest of the click steps unchanged.